A database name that does not lead to a file as the system reads it (like "d.db/", "d.db/.", "d.db//", "nenhum/../d.db" or "file:d.db") is still opened, because SQLite tidies the name into d.db. The checks that keep outputs off the database's own files then compare against the wrong names, so a run could overwrite the database, its WAL or its journal. Such names should be refused before anything is written or removed.

Outputs that reach one file by any route should be refused naming both: symlinked pictures, hard links, redirections. Standard error on a database file should end the run silently.

Today the connection passes the name it is given straight to sqlite3_open_v2, and the cause of a failure comes from a local openFailure switch on sqlite3_system_errno. DatabaseFiles lists the database itself under the name as given and builds the other names from std::filesystem::canonical, falling back to the name as given when that fails. So with "d.db/" SQLite opens d.db, while canonical fails and the protected names become "d.db/", "d.db/-journal" and so on. A check of --out d.db or --out d.db-wal probably misses, and with a writer holding committed frames in the WAL that means real damage. The same drift applies to a URI, and to "nenhum/../d.db", where the system fails on the missing directory but SQLite's tidying does not.

I want one rule: the file a name leads to through realpath, or nothing. The connection resolves the name first and opens the real path with SQLITE_OPEN_NOFOLLOW, so SQLite has nothing left to reinterpret. If realpath fails, the run is refused with the system's reason: ENOTDIR for the trailing-slash forms, ENOENT for the "..". A URI resolves as a plain relative file that does not exist. Patching the comparisons to mimic SQLite's tidying would chase its rules forever. Resolving once and opening exactly that path makes the open and the checks agree by construction. DatabaseFiles uses the same resolution. When it yields nothing the list stays empty, which is harmless only because the open then refuses before any output is touched. That ordering is what the test has to pin down.

The messages keep their shape, "Não foi possível abrir o banco de dados 'NAME': REASON.", with the name as the user typed it. The lookup reasons ("uma parte do caminho não é um diretório", "o arquivo não existe") come from the shared path-failure wording, and the old EISDIR and permission cases stay as fallbacks. The connection-level test gains the same three kinds of name.

The second concern is outputs. Each picture name that already exists in --charts must count as the file it reaches, links followed and whatever its N. That covers 1, 12, 20 and an older 9, so a picture symlinked to --out, to the trace, to another picture or to an older picture is refused naming both. A file yet to be created is matched by directory and name, so a dangling link to a new --out target collides too. Hard links and standard output redirected onto the trace or onto --out are compared by device and inode. In every case nothing may be written or removed: the directory listing, the picture directory and each file's contents stay as they were.

Standard error needs its own treatment. When it sits on the journal, the WAL or the database itself, there is nowhere to report the refusal, so the run exits with status 1 and writes nothing. That means checking descriptor 2 against the database's files before anything else. I split CheckDescriptor so a lookup that returns the matching file can serve that silent path. Standard output and standard error sharing one file is not a conflict, and neither are devices like /dev/null or /dev/stderr as the trace.

The usual vlum helper captures standard error itself, so these cases go through std::system with the shell's own redirections, reading the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and ProgramDirectory from host/PluginDirectory.h. For ">> journal" the shell creates the journal before the run starts, so that test expects it to exist but stay empty. The header comment also grows to mention standard error, names that lead to no file, and outputs that meet however they reach one file.